The main window has no keyboard shortcuts for its text fields or for closing. A keyboard user has to tab or click to reach the apps field or the websites field, and cannot close the window with the usual close shortcut. Alt+A should focus the apps input, Alt+W the websites input, and Ctrl+W should close the window.

The window from app().makeWindow() is a ContentView that holds an apps card and a websites card, and each card exposes an inputField(). I probably need to make Alt+A jump to the apps field and Alt+W to the websites field. I can give the cards' labels mnemonics with buddies, or add window-level shortcuts that call setFocus on each field. Ctrl+W should close the window. The standard Close key sequence is the likely choice, but it is not Ctrl+W on every platform, so a plain Ctrl+W binding may be needed as well. Both keys use W, so I have to make sure the Alt and Ctrl bindings stay apart and that Ctrl+W still fires while a line edit has focus.

The test should show the window and wait until it is active, because shortcuts need an active window. It then sends Alt+A and checks that QApplication::focusWidget() is the apps input. It sends Alt+W and checks that focus moved to the websites input. Last, it sends Ctrl+W while that field still has focus, so a line edit holding focus cannot swallow the shortcut, and checks that the window is no longer visible. The test needs QApplication for focusWidget.